Sending a page currently copies the whole finished metafile into a fresh string before it goes to the control side. A page can run to megabytes, so every sent page costs an extra full copy. The page bytes should reach the control side, tests and benchmarks without that copy. The page must still be freed reliably, also when sending it fails.

Right now FinishPage writes the end-of-file record, assigns the page buffer into a caller's std::string when one is given, frees the MetaPage and returns. SendPage in the DDI layer then passes that string to ControlSide::SendPage. The copy exists only because FinishPage frees the buffer before it returns. A string_view alone cannot fix that, because the view would dangle. So I am turning the output into a callback that gets a std::string_view while the page is still alive. A unique_ptr with FreeMetaPage as its deleter frees the page even if the callback raises. If EofRecord fails, the callback is not called and FinishPage returns false. An empty callback replaces nullptr for the callers that only drop the page, which are StartPage and the benchmark.

For this to work, ControlSide::SendPage, dcTransferMetaFile and every override need to take std::string_view. Chunking in dcTransferMetaFile then appends page.substr(offset, length). In DrvSendPage, BoundControl is now called before finishing the page, and the abort flag is set inside the callback. Tests should pin down three things: the recorded bytes match the old ones, the page is freed and dev->page is null after a throwing callback, and the callback is not called when the page cannot be closed.